Parts of the code no longer match the project's formatting style. In the where-am-I text builder, a stray blank line sits between the includes and the namespace, and some long Qt translation-and-arg chains run past the line limit or are wrapped by hand in a different way. Bring these files back into line with the formatter, so that formatting checks pass and later diffs show only real changes. Behaviour and the spoken text must stay exactly the same.

In WhereAmI, the first entry in parts chains Tr(...) with .arg(worm.HeadX + 1).arg(worm.HeadY + 1) on a single long line, and the "zimble %1" entry is also a long line. There is also an extra blank line after the optional include. Other files have the same kind of drift. A test file lists playfield/where_am_i.h out of alphabetical order among the ui includes. The accessibility code and MainWindow::EnterName wrap their arg chains differently from what the formatter produces. I am not making any logic changes. I will run the project's formatter, or match its output by hand, so that each long chain either fits on one continuation line or breaks once per .arg, and a too-long stream insertion moves onto its own continuation line.

The risk is reordering .arg calls or changing a translation source string by accident. That would break translations or the sentence a screen reader speaks. The QT_TRANSLATE_NOOP contexts and texts must stay byte for byte the same. The existing tests should cover this without edits: the accessibility test for dialog control names, and any test that checks the WhereAmI sentence, including the coordinates and the direction parts. A format check in CI, if the project has one, would pin the result down.